The nightly forecast gives only a range of seeds, such as "4 to 8 seeds to sow", and never says how many are likely. It also says nothing when the tilled soil near the hives is too scarce to hold the seeds, so players lose seeds without knowing why. The morning report does not count those lost seeds either. A bud watered so late that it opens after nightfall is not explained in the planner. The forecast should give an expected figure alongside the range, warn about scarce soil and say what to do about it, report the lost seeds each morning, and say when a late bud will miss the night.

Right now `forecast_lines` writes the seeds as a bare range, "least to most seeds to sow". The night's actual sowing can land anywhere in that range, and the player cannot tell whether it will be near the bottom or the top. Worse, a seed needs empty soil near a hive to land on. When that soil runs short, seeds simply vanish. Nothing in the forecast or in the morning report mentions it. There is also a question about buds. A bud that opens after the bees have gone can produce no seeds tonight, and the forecast has to agree with what the night actually does. The other forecast test currently only checks that `report.bred` is at most `forecast.breeding`, so the forecast is allowed to overcount.

My plan is to give `Forecast` two more figures: the expected number of seeds sown and the expected number that find no place. The seeds line becomes "about 6 seeds, 4 to 8". When least and most are equal, it is just "60 seeds". When the expected loss is large enough to matter, two more lines follow: "The soil in reach is full: about 60 seeds find no place" and "Till more soil within 8 cells of a hive". A loss of 0.4 adds no line, so some cutoff is needed. It is probably around one seed, which matches the "filling" count in the statistical test. Gardens where a few seeds might be lost should stay quiet.

An expectation only earns its place if it is right. So a separate test runs the same garden over many seeded nights and checks two things. The mean of the seeds sown must sit within a few standard errors of `seeds_expected`, and the mean of the seeds lost must do the same against `seeds_lost`. The other forecast test also tightens the bred check to equality. `NightReport` gains a `lost` count, and `morning_report_rows` shows it as "4 seeds found no place". For the late bud, I will water one to open at DAY_END plus ten steps of 32. The planner row should then read "opens at about 7:10 pm, after nightfall: no seeds tonight". `forecast_night` should count it in neither `breeding` nor `growing`, leaving breeding at 2 for the two blooms.

`ending_now_text` keeps its existing wording for now, and its expectation stays unchanged. The screenshot tool should gain frames for the late bud and for soil grassed over, so the new lines can be checked by eye. Beyond that, the renderer and any other users of `Forecast` that build it by aggregate initialisation still need a look, because the struct now has two more members.